Today the trainer can be keyed only by pressing the mouse on the contact in the window. Learners who own a real straight key cannot use it. I want a command-line option, --key-port, that names a serial port so a straight key wired to its modem lines keys the trainer too. I also want a key that is held down not to stay stuck down when the window loses the pointer, the keyboard or focus.

At the moment the window class handles keying inside its own eventFilter. Mouse press and double-click on laklavet_ call engine_.Laklavet_MouseDown, and release calls Laklavet_MouseUp. Each call goes through Dispatch with ticks_->EventTime. That design only allows one source. Once a serial key and Ctrl keys can also close the contact, the sources have to be combined, so that releasing one does not lift a key another source still holds. I am moving all of this into a separate KeyRouter that the window owns in keys_. The router watches the contact, and from showEvent it watches the window. It only tells the engine about real down and up edges. It still runs its handlers through Dispatch, so changes that are held back during a sign keep their order.

In the header, WindowOptions gains keyPort and an optional keyPortLines ModemPort. Tests can inject fake modem lines through it, and main fills in keyPort from the command line. The ClockedTicks constructor and the serial watcher both need the same clock, so I add TimeSource(). I rename followsScreen_ to windowWatched_ because that flag now guards both hookups. Tests should cover overlapping sources giving one edge, a lost focus or grab releasing the held sources, and no port being opened when keyPort is empty.